The race result window still shows all of its text in German, whatever language the program is set to. This covers the window title, the close button, the column headings, the header for race-control corrections, and the name of the run kind (Training, Quali, Rennen) at the top. The rest of the interface is being made translatable, so this window should follow the chosen language too. The run kind must keep working as the engine's internal key. Only its shown name may change with the language.

Right now frmErgebnis builds every visible string with QStringLiteral. That covers the "Ergebnis" window title, the "Schließen" button, the seven column names returned by spalten(), and the corrections label, which starts with "Korrekturen der Rennleitung:\n". The header line is built in zeige() directly from e.rennArt. So no text here reaches a translator, and the run kind appears exactly as the engine stores it.

Most strings just need to go through tr(), as the other windows are doing. The corrections prefix needs care. I split it so the translatable part is only "Korrekturen der Rennleitung:", and I add the newline with QLatin1Char. That way translators never see or drop a line break in their text.

The run kind is harder. e.rennArt is a key, and zeige() also compares it with e.rennName to decide whether to append the name. I could translate it generically with tr(e.rennArt), but lupdate can't extract a runtime value, so the strings would never reach the catalogue. Instead I add a small static artText() that maps the known keys "Training", "Quali" and "Rennen" to literal tr() calls. Any other value passes through unchanged. I give "Quali" a translator comment, because the abbreviation is unclear on its own. The comparison `e.rennName != e.rennArt` keeps using the raw key, not the translated text. A race named "Rennen" is therefore still suppressed in every language, even though the header then shows the translated kind.

Edge cases: an unknown or empty rennArt must come back as it is. The date format string stays a literal, because it is a format and not prose. The " :  " separator also stays a literal. spalten() is static, and tr() works there because the class has Q_OBJECT. I still need to check that the header declares artText, and that the translation source files and project list pick this file up.

A test should pin down artText for each known key and for an unknown value. Without a translator loaded, each should come back unchanged. A second check covers zeige(). With korrekturen present, the label text should begin with the heading followed by a newline. The header should show the kind and then the name only when the name differs from the raw key.